Today the script library quietly reads files straight from the disk whenever no file layer has been installed. That covers the window before the engine starts, and it covers any code that passes null to luaL_setfilelayer. A script can therefore load files the engine never meant to expose. It also means the library carries its own C stdio file code. What is wanted: files are read only through a layer that the engine or a tool installs explicitly. With no layer installed, luaL_loadfile fails with a clear LUA_ERRFILE message. Tools and tests that still need disk files must opt in through their own layer.

At present the library keeps a built-in set of disk functions: DiskOpen, DiskGetc, DiskRead and the rest. They sit on fopen/fgetc/fread and are gathered in kDiskLayer. gFileLayer starts out pointing at kDiskLayer. luaL_setfilelayer also falls back to kDiskLayer when it is given null. So there is never a moment without a layer, and scripts can always reach the disk. The header even documents "null restores the disk layer". The engine's own layer is therefore only a replacement, never the only way in.

I want the library to have no disk access of its own. The plan is to delete the disk functions, kDiskLayer and the cerrno/cstdio includes, and to start gFileLayer at nullptr. luaL_setfilelayer will store whatever it is given, null included, and return the previous layer as before. An alternative is to keep the disk layer and only change the default. But that still leaves fopen in the library, and anyone can reach it by passing null, which defeats the point. Moving the disk code out to the tools is cleaner. A helper such as UseDiskFilesForScripts in the script tool lets tools and tests ask for disk access explicitly.

The new case: when gFileLayer is null, luaL_loadfile has to fail before it touches the layer. It pushes "cannot read <name>: no file layer" and returns LUA_ERRFILE. The null-filename check stays first, so stdin still reports "not supported". Anything else that dereferences gFileLayer probably needs a look. The FileReader setup here reads through it, but it runs only after the new guard.

Other changes follow. The header comments move to "until then no file can be read" and "null: none". The existing LoadFileFromDisk test has to install the tools' disk layer, then reset to null afterwards. A new test sets the layer to null, calls luaL_loadfile on "anything.lua", and checks both LUA_ERRFILE and the exact message. It then restores the old layer and clears the stack. The math library is moving the same way, from rand() to an installed random source. That has its own test and is separate from this file.